When the geometry command cannot load a project, the message should say exactly why in one line. A box count (numcaixes) outside 0 to 16 should be reported with the offending value. A path that is a folder or a pipe should be named as such. A pipe in particular should be refused, not read, so the command does not hang. On success, the JSON should be a single line ending in a newline, so scripts can consume it line by line.

The existing test already checks that a broken LastAngle1 gives exit code 2 and names the key. It says nothing about damaged counts, about paths that are not regular files, or about the shape of the output. I first restore LastAngle1 to "1" so the next failure comes from numcaixes alone. Then I set numcaixes to "17", one past the 0 to 16 range, and expect the message "the number of boxes (numcaixes) is not from 0 to 16" followed by the quoted value. The folder case just passes the temporary directory. For the pipe I create one with mkfifo, which needs sys/stat.h. The loader must therefore inspect the file type before opening it, because opening a FIFO with no writer would probably block the test. The three cases share a loop over pairs with structured bindings, hence utility. Each case must give code 2, exactly one newline in stderr, and the expected phrase. On the success path I require output ending in "}\n" with a single newline, which pins compact JSON.

Alongside this, the ini section index currently lower-cases and copies every line. I change it to lower the whole text once and keep views into the stored contents and lowered copy. The views stay valid only because both byte arrays live in the index, so I keep them as members and build the scan over them, not over the caller's argument.